The message box code mixes the on-screen dialog with the rules behind its buttons and results, and the presenter still builds the old combined type. The presenter should show the dialog class directly, so every message the program raises behaves as before.

Today CKVMessagePresenter::Present builds a CKVMessageBox from the request: message, caption, style, details flag and text, check-box flag and state, with QApplication::activeWindow() as parent. It installs m_fnHelp only when bOfferHelp is set, runs exec(), and then fills a MessageAnswer. The combined header is being split into a dialog part and a logic part. The presenter only needs the widget, so it should construct CKVMessageBoxDialog with the same arguments in the same order. I include the logic header in place of the old one, probably because the answer filling still relies on constants or helpers that now live there. That needs a check while building.

The dialog has to keep SetHelpHandler and exec, and expose kBaseMessageHeight, because the presenter and the widget tests call them on it now. Those tests move from CKVMessageBox to CKVMessageBoxDialog unchanged. They should still pin down the button results, the default focus, Escape handling, the message-area size rule and how the box grows with it, and that help topics reach the handler. That shows the presenter's swap changes nothing a user sees.